When the machine is offline and the Talenta login window opens, the browser's error page loads under the requested address, which may be an HR page. That load is still reported as a finished login page, as if the user had signed in. Only a page that actually opened should count as a finished login page, so the failed state stays put and the window stays open.

In showLogin, loadFinished on the login page emits loginPageFinished with page->url() whatever the bool argument says. Offline, QWebEnginePage loads its own error page but keeps the URL that was asked for. So if the login flow points at an HR address, the listener sees an HR URL and probably concludes the sign-in worked. The fix is to check the ok flag and emit only when it is true. I prefer this to checking the URL, because the URL is exactly what the error page gets wrong. A failed load then simply emits nothing. The window stays open so the user can retry once the network is back.

The test runs with the network down. It opens the login window and waits for a loadFinished with false. After a short pause it checks that loginPageFinished never fired, that the window is still open and that the connector stays in the failed state.